When the freed-memory guard's pool has no room left, a block allocated under the guard quietly falls back to ordinary malloc and is never watched. A test can then pass without checking what it claims to check. Tests need a way to ask whether this happened.

Today, while Guarding is set, operator new first tries AllocateInPool. If that returns null, it silently falls through to std::malloc, or throws bad_alloc if malloc fails too. A block placed this way sits outside the pool, so TFreedMemoryGuard::Freed cannot report it as freed, and a use after free on it goes unnoticed. The new freeing-in-handler tests for mouse wheel, combo box, page control and menu button allocate many objects under one guard. They could exhaust the pool and still pass, or fail in a confusing way on Freed.

I keep the fallback, because failing the allocation would break unrelated code. I only record the event in a file-level flag, Overflowed, set on the branch where the pool gave nothing. A static query, RanOut, exposes it in the header. The flag is never cleared in the destructor, so once it is set it stays set for the rest of the process. That is probably fine for a "did this ever happen" check, but a per-guard reset may need a look. A test should fill the pool past capacity under a guard and expect RanOut to be true.